The test that keeps a catalogue's storage bounded while message files replace its texts trusts the table's own byte count. It reads storage_bytes() from the table and from the staged plural forms. If a table forgets to compact and also under-reports its size, the test still passes. The check should measure the heap bytes the allocator actually holds across the same three scenarios. Those are alternating replacements of one key, one key on many lines, and a missing plural form staged on many lines. That way a leak of old texts is caught whatever the container claims about itself.

Today the bounded-storage test lives in the message file tests as a fixture test. It compares table_.storage_bytes() and staged.storage_bytes() against a 512 KiB bound. Those figures come from the container's own accounting. If compaction breaks in the same way the accounting does, say by dropping old texts from the count but not from memory, the test cannot notice. I want an independent witness: the bytes operator new has handed out and not yet taken back.

The allocation counter already replaces operator new to count calls. I extend it to track live bytes. Each block is allocated with a header of __STDCPP_DEFAULT_NEW_ALIGNMENT__ bytes in front. The requested size is stored in that header, and the pointer returned sits past it. The delete replacements must step back by the same header to read the size, subtract it, and free the real block. A size of zero then allocates just the header, which replaces the old "size == 0 ? 1" guard. Every form of delete and of array new/delete routed through these replacements has to follow the same layout, so I need to check all of them. I also expose LiveNewBytes() from the header and update its comments.

Because the counter is linked only into the allocation test binary, the test moves there as ReportAllocationTest.StorageStaysBoundedByTheLiveTexts. It loses the fixture, so it builds its own catalogue. I use a MessageMap whose MessageTable comes through msgreport::Internals::Table, seeded with FILE_NOT_FOUND and DISK_FULL. I add a small read helper that takes a snapshot with Internals::TakeSnapshot and calls MessageFile::ReadMessageFile on a file written to a TempDir. That needs the catalogue internals and message_file_reader includes.

The measurement is a difference. I take LiveNewBytes() before each phase and require it to stay below before plus kBound. This measures growth, not the catalogue's absolute size, and it tolerates the test's own strings. In the many-lines phase the 100000-line source string is built before the baseline is taken, so it is not counted. The staged phase likewise builds its LineReader and the empty Staged first, then measures across JudgeMessageLines only. The functional assertions stay as before. After 20000 alternating rounds, "%s perdu" is still accepted, because compaction keeps the built-in text whose %s it fits. DISK_FULL ends as "Plein 99999". After PutStaged, SYNCED[few] reads "%d pliki 99999". FindMessage is compared with EXPECT_STREQ since there is no fixture Text helper.

One edge case needs a look. If the counter is built where the raw malloc isn't what operator new uses, for example under sanitizers, the bytes might not be tracked. I should confirm that the new and delete replacements are always active in this binary, even where CountsCAllocator() is false. The old fixture test is then removed from the message file tests, and its slot can take the byte-order-mark test.